The aquifer (area 3) and the final area (area 5) are still not fully playable. Their chunk sets, the aquifer and final-area cell letters, the boss arena loaders and their water, bubbles, air tanks and scenery still fall back to unwritten routines. Entering either area drops objects, leaves the final boss out, or breaks the credits' hand-off to the closing pit. These levels should build and play like the earlier areas: same chunk texts, same objects from the same letters, the same random draws. Tests should hold them to that.

The level tests already cover the earlier areas well. They check each set's count, row width and characters, which letters make which objects and at what odds, and that seeded levels build. A test can call a script through RunScript, which passes arguments and returns an SValue. There is no helper yet for an object event, which takes only the two instance pointers. I need one, because the credits reach the final pit through the Credit object's third alarm. So I'll add a small event runner next to RunScript. I'll also include the array header, since the loaders write into the builder's part arrays by index.

The final area has 41 chunks over eleven sets. I want each set's count, each chunk's row count, and every row either 9 or 19 cells wide. One detail is easy to get wrong: only the arena sets (boss patterns 2 to 5) end with a line break, so their last row is empty, while the pit and the level's own sets do not. That means the row splitter has to keep a trailing empty row rather than drop it, and the tests should check the final character directly.

For the letters, each case places one cell and counts new instances by object. The per-area differences matter. In area 3, "T" is a clam, and it makes nothing in hard mode. In area 5, "T" is an air tank instead. "C" makes debris only in area 5, and "G" makes no Gate in area 3. The grave accent and the comma scatter four objects each. Some pickups move themselves during Create, so I'll compare xstart and ystart, not x and y, within 32 and 16 pixels for the scattered ones and exactly for the rest. The water line always snaps to x 160, whatever its column. "J" makes a torch half the time; over 200 cells a tolerance of 0.12 is generous. The arena's gun module needs its own cases. It should appear once per set even when "Q" occurs three times, never while a FINALBOSS is in state 1, and it should set bossItemSpawn afterwards.

The loaders have bookkeeping worth pinning. The main loader should leave the last index of each part array at slot 100, extraColumn at 1 and genCount at -10, zero the room and shop counters, and leave i at 0 whatever its sub-loaders leave behind. The arena loaders swap in new main chunks and set extraColumn to 2, and patterns 2 and 3 also clear bossItemSpawn. They must not touch genCount or partEnd, and older main entries above their count must stay. The easter flag picks a start chunk without "$" and with a changed row 13. Both variants keep the boss in row 81, so a seeded build should spawn exactly one FINALBOSS at x 240, eighty rows below where the start chunk began.

Mid-level swaps need an end-to-end check too. After an arena loader runs, the next few builder steps should lay chunks from that set and none from the level's own set. When the credits' alarm runs with meowCount at 2, it should load the pit (last index 1), and building on should produce a Cat and an objLineToResult.

Finally, a broad guard: build and run seeded area 3 and 5 levels, and fail on any stub call whose name mentions the aquifer and final-area builders, their sets, the water objects, bubbles, shards, tanks, pockets, seaweed, the elevator or the well background. The aquifer's start chunk should also leave a water line. On the implementation side, the loaders probably need a fill that keeps the write index, plus a shared four-object scatter that draws each x before its y, so the random stream stays in order.